The 1024x768 game looks poor on modern and high-DPI desktops. If the display lists 1024x768 only at 16 bits, the game is never offered a 32-bit 1024x768 mode, even on a 32-bit desktop. When the picture is scaled, it is always stretched to the largest fit and smoothed, even when a whole-number scale would be nearly as big and stay sharp. The first window should also open at a sensible size: the largest whole multiple of the picture that fits the usable desktop, or the largest 4:3 size on a smaller screen. Tests should pin all of this down.

Today `GameModes` checks whether any offered mode is 1024x768 and adds a made-up mode only when none is. The depth is never compared, so a display that lists `{1024, 768, 16, 75}` counts as having the game's size. A 32-bit desktop then never gets a 32-bit 1024x768 entry. The existing test uses exactly that 16-bit case to prove that nothing is added, so it is now wrong. I am changing the check to require the desktop's depth as well. In the test, the "already there" case becomes a 32-bit 1024x768 mode, and a new shallow case expects three modes, with the last at depth 32 and the desktop's rate of 60.

For the picture itself, `FitViewport` gives the largest centred area with the picture's aspect. I am adding `PictureViewport` on top of it. It takes the whole-number part of the fitted scale and uses that instead when it is at least 0.9 of the best scale and strictly below it. When the fit is already exact, as at 2048x1536, the fit is returned as is. I prefer this share rule to always snapping down to an integer. Snapping would leave a 1920x1080 screen at 1024x768 with a huge border, and I only want to give up a little size for sharpness.

The test cases should cover each side of that threshold. At 1280x800 the best scale is about 1.04, so the picture is 1024x768 at (128, 16). At 1920x1080 the best is 1.41, and 1 is too far below it, so the picture is 1440x1080 at x=240 and smoothed. At 2200x1600 the best is about 2.08, giving 2048x1536 at (76, 32). At 3840x2160 the best is 2.81, so 2 loses and the picture is 2880x2160. Exact multiples come out whole.

Below 1:1 no whole scale of 1 or more exists, so 800x600 and 640x600 get the smoothed fit, the second letterboxed at y=60. A zero-width drawable must come back as an empty viewport rather than dividing by anything.

`WholeNumberScale` tells the renderer whether nearest sampling is right. The width and height must both be exact multiples of the same factor, and a viewport narrower than the picture is never whole. It is checked alongside each viewport case, so the two functions can't drift apart.

`FirstWindowSize` takes the smaller of the two whole ratios of the usable area to the picture. If that is at least 1, the window is that multiple. Otherwise it falls back to the fitted 4:3 size. The cases I want: a 1920x1050 usable area stays at 1x, since neither its width nor its height fits a second multiple. An area of 2560x1400 is also 1x, but 2560x1600 reaches 2048x1536. At 3840x2100 the height caps it at 2x. The smaller desktops give 986x740, 800x600 and 1000x750. The video code also changes: it opens windowed with a remembered size, avoids mode switches on Wayland, and paces to the desktop refresh when no switch happens. Those paths still need a look at their other callers, but these pure functions are what the tests can pin exactly.